Saving a set-up file truncates it as soon as the save begins, before any instrument has been asked for anything. A save that fails or is abandoned partway can leave a short or empty file. A failed backup copy can also damage the existing ".bak". Opening a directory, named pipe or device by mistake is not refused up front, and neither is a huge file or a second program saving the same name. A save should leave the previous file and its backup exactly as they were until the new content is complete and on the disk.

Today SetupFile wraps one FileAccess handle. OpenForWrite copies the existing file to name + ".bak" with FileAccess::CopyFile and then calls Create, which truncates the file. The comment promises that the original survives only when the copy itself fails. After that, every line goes straight to the disk. An error while the instrument is queried leaves a half-written set-up file where the good one was, and Close can only report that the flush failed. OpenForRead opens the file through OpenExisting and reads it line by line. Nothing checks what kind of thing the name is or how big it is. A FIFO or device given as the file name is simply opened.

I want both directions to stop working on the live file. For writing, OpenForWrite only validates and reserves. A ".bak" that is neither absent, a regular file nor a symbolic link is refused with a message naming what it is. An existing target over kMaxFileBytes (2 MiB, well above a full file) is refused. The name is locked with a FileLock, which also reports a non-regular target or one in use. The lines collect in out_. Close then does the whole commit. The previous file is copied to ".bak" through a temporary file that is renamed over it, and the new content goes through another temporary file in the same folder, flushed and renamed over the name. Any failure returns 3 and leaves both files as they were. A new Discard drops out_ and releases the lock without touching the disk. For reading, ReadWhole pulls the entire file, bounded by kMaxFileBytes, into data_ and closes it at once. IndexLines records where each line starts, whether an unreadable line follows, and the first marker line of each section in sectionLine_. IsOpen becomes reading_ || writing_.

Keeping one handle open and writing to a temporary file as I go would be the smaller step. It would still tie the disk up for the whole instrument query, and abandoning it would need cleanup. Buffering in memory is cheap at this size, and it makes the commit a single point. The readOnly argument of OpenForRead becomes meaningless, and I leave it unnamed.

FileAccess needs Inspect, PathKindText, ReadWhole and the temporary-file helpers, and CopyFile must itself go through a temporary file. FileLock is new, and so are the text ids kNotARegularFile, kFileTooLarge and kFileInUse. Callers that give up after OpenForWrite probably need to call Discard, and that still needs a look. Tests should cover these cases: a failed or discarded write leaves the previous file and its ".bak" byte-identical; a FIFO is refused without blocking; an oversized file is refused; a second writer is told the file is in use; and reading stops cleanly at the first bad line.